The date field in the currency rates window is awkward to type into. Every key pressed is taken as a finished date, so a half-typed day is looked up at once and may be refused in the status bar before the user is done. Pressing Enter in the field closes the window instead of accepting the day. Clearing the field to start over snaps it straight back to "latest rates", and that empty state cannot then be typed into. A day should count only once it is typed in full. Enter should accept it and keep the window open. An emptied field should still mean the latest rates.

Today FechaTipos is a QDateEdit with keyboard tracking left on. Its dateChanged signal goes straight to FechaTiposChange, so every keystroke that forms a valid date fires a lookup. Typing "15/03/2019" passes through intermediate years and days on the way, and some of them fall outside the bank's range or after today. Those get refused with a message in the status bar. The minimum date stands for "none" and shows as an empty field. A textEdited handler on the inner QLineEdit resets the date to that minimum as soon as the text is emptied. That fights the user: select all, delete, and the field is back to the special empty state, which has no day, month or year sections to type into. Enter is not handled by the field, so it probably reaches the window's default handling and closes it.

I turn keyboard tracking off so that dateChanged fires only when the text is committed: on Enter or when focus leaves. I replace the textEdited handler with an event filter on FechaTipos. On Enter or FocusOut, an empty text sets the minimum date, meaning the latest rates. On Enter with text present, the filter calls interpretText to commit it, and then swallows the Enter so the window stays open. On FocusIn while the date is at the minimum, it puts today in the field under a QSignalBlocker. That gives the user real sections to type into, and no lookup fires, because the QSignalBlocker holds back dateChanged; today's rates are presumably the same as the latest. I prefer a filter over a subclass because the form already owns the widget. It also catches Enter before the window does, which a textEdited signal never could.

There are edge cases to think through. If the user focuses the empty field and leaves without typing, the field keeps showing today rather than going blank. The text is not empty at FocusOut, and the date equals what was set silently, so no change fires. That is the accepted trade-off. Return and the keypad Enter must both count. The filter must still defer to TForm::eventFilter for everything else. The TFormDivisas class declaration also needs the eventFilter override, and QKeyEvent has to be included.

With tracking off, anything that puts text in a spin box without Enter no longer takes effect. The script runner's paste path inserts text into the control's line edit, so it needs to call interpretText on a QAbstractSpinBox afterwards, or scripted pastes of dates and numbers would silently do nothing. Other scripts or forms that rely on per-key tracking for this field still need a look.

A test should pin down several behaviours. Typing a day key by key produces no refusal and no lookup until Enter. Enter commits the day and leaves the window open. Emptying the field and pressing Enter or tabbing away returns to the latest rates. Focusing the empty field shows today without emitting dateChanged. A scripted paste into the field takes effect immediately.